The party picker is the one two-sided screen that doesn't take its side directly. Callers have to write the side into the shared shop context before opening it or calling its choose helper. That context value then stays behind, and other screens' tests end up asserting on it. The side-specific party facts, such as the table name and the word used in messages, also come from separate helper functions rather than one shared source. I want the picker to take its side the same way the master screen does, and nothing in the shared context to change when it is used. The picker's behaviour should stay the same.

Today the test helper `open<Screen>` has to special-case `PartyPickerDialog`. For the picker it writes the side into `m_shop->context().side` and builds the dialog from the context alone. Every other screen gets `(context, side)` and is then resized to 800 by 500. `pickerChoose` does the same thing: it sets `context().side = Side::Purchase` before calling `PartyPickerDialog::choose(context, nullptr)`. So the picker reads its side from shared mutable state. Whoever opens it must remember to set that state first, and the value outlives the call. That is probably why the cashier tests check `context().side` after F10 or printing: the cashier leaves a side behind as a side effect.

The fix I want is for the picker to take a `Side` like the master window does, in both its constructor and `choose`. I could instead keep the field and reset it after each use, but that keeps the hidden coupling and the ordering hazard. Passing the side explicitly makes the field unnecessary. It also lets the test helper construct every screen the same way. The only difference left in `open` is that the picker is not resized, and a single `if constexpr (!std::is_same_v<Screen, PartyPickerDialog>)` around the resize covers that.

Alongside this, the per-side facts are moving into one table. A new header declares `Side`, a `SideInfo` struct and `sideInfo(Side)`. The struct holds, among other things, `partyTable`, `partyWord` and `partyPrefix`. The tests that used `parties::tableName(side)` and `parties::partyWord(side)` therefore read `sideInfo(side).partyTable` and `sideInfo(side).partyWord`. That applies to `stored`, the remove-confirmation text in `masterRemoves`, and the seeding insert in `pickerEntry`. `keyboard_state.h` and `list_view.h` now live under `ui/` rather than `shell/`, so those includes change. `main_window.h` stays under `shell/`.

Other code has to follow. The picker's implementation and every caller of `choose` need the new signature; the cashier is probably the main caller, and each one needs a look. Wherever `context().side` was read or written, the value has to be passed explicitly, and the field can probably go away. The cashier tests drop their assertions on it. Related code in the same area moves to an `Outcome<QString>` style: `parties::add` returns the code or a reason, and `sales::store` no longer takes the message sink. Those files are being updated separately.

Edge cases: in `pickerEntry` the table for each seeded code is chosen by its prefix. A code starting with "SP" goes to the purchase side's table, anything else to the sales side's. The picker then has to list only rows from the side it was opened with. A picker that is escaped must return nothing, and its window class must still be `FORM_TOKO_FORM2_CLASS`.

The tests should pin down a few things. `choose` with `Side::Purchase` and Escape returns an empty optional. Selecting row 1 and pressing Return on the Entry button returns "UD Makmur Jaya|Jl. Gudang 5|0274-556677|Makanan dan minuman|SP-002". The remove prompt reads "Yakin Hapus " followed by the side's party word and the existing warning text. No test should need to touch the context's side any more.